Thumbnails are missing for WebP and TIFF files. The thumbnail maker handles PNG, GIF and BMP, but WebP and TIFF pictures either get no thumbnail or go through a path that does not suit them. A TIFF whose first page is gray is a special problem, because the judgment settles such a page from its directory alone and never reads its pixels. Both formats should shrink to at most 256 pixels on the long side, keep their aspect ratio and keep their colours, like the other formats do.

Today MakeThumbnail sends BMP to ThumbnailOfBmp, returns false for unsupported kinds, and reads every other kind whole and hands the bytes to the platform decoder. WebP and TIFF therefore fall into that generic route. The project already has its own readers for both, LoadWebPFile and LoadTiffFile, which the judgment uses. The catch with TIFF is that a gray page can be settled from its directory, so the judgment path may return no pixels at all. For a thumbnail I need the page read in full.

My plan is to split the shrinking part out of ThumbnailOfBmp into a ThumbnailOfImage that takes a DecodedImage, destroys it, and returns false when it is null. For WebP I call LoadWebPFile with a throwaway early verdict and reason. For TIFF I add DecodeTiffFirstPage in the other file. It reads the first page whole even when it is gray, probably by giving the page reader a sink whose SettlesFromDirectory returns false, so the directory shortcut is skipped. I don't reuse LoadTiffFile, because its early verdict would leave a gray page without pixels.

The tests add two cases to the per-format table. The first is a solid green 512×100 WebP, which should give 256×50. The second is a 40×400 gray TIFF with sample value 70, which must give 25×256 in gray 70. That TIFF case pins down that a page the judgment would settle from its directory still gets its real pixels. The TIFF is written into a temporary folder and read back as bytes.